The main window tests check the same failure twice. One test shows the window when the options in the store cannot be read: it expects a critical error message and an untouched store. A second test, further down and outside the file's anonymous namespace, sets up the same broken store, shows the window again, closes it, and checks that no defaults were written. I want a single test that covers both: the error goes to the error display, and neither showing nor closing the window writes anything over the store. The suite stays shorter and easier to follow.

The first test writes MinsTestFiles as "30" and closes the store. It then changes that value's kind to 4 so it no longer reads as the expected type, and dumps the store. Next it builds a TfrmMain at function scope and shows it. It expects one critical message box with the title "Varnholt Quelmark" and the text "Invalid data type for 'MinsTestFiles'". Finally it closes the store and compares the dump. The window is still alive at that comparison and is never closed, so this test only proves that showing leaves the store alone. The second test, placed after the namespace closes, repeats the same setup. It also stores a RedialCommand of "nmcli con up" so that there is a real value a default could overwrite. It shows the window in an inner scope, checks only the count of message boxes, closes the window, and then compares the dump.

The second test does everything the first does except check the message's kind, title and text. So I'll fold it into the first and keep that test's name. The first test gains the RedialCommand write. Its window moves into an inner block, with EXPECT_TRUE(window.close()) after the message checks. The window is then destroyed before CloseStore and the dump, so anything written on close or on destruction is caught by the comparison. The ASSERT_EQ on the message count stays inside the block. If it fails, the test stops before closing, which is fine because the rest would mean nothing. The merged test loses the streamed "the defaults left in the controls were stored" note. I'll put that point in a comment above the test instead: closing after the options failed to load writes none of the defaults left in the controls.

I'd rather not keep two tests and trim the setup out of one of them. The two share every step up to the show, and a reader would have to diff them to see what each one adds. The later test also sat outside the anonymous namespace, unlike the tests before it. Removing it settles that without moving anything else.

The resulting test has to pin down three things. The store dump after close and destruction equals the dump taken before the window existed, with the non-default RedialCommand present so an overwrite would show. Exactly one critical message is shown, with the exact title and text. close() returns true even though loading failed. No other file needs to change for this. The test support it uses, such as test::SetValueKind and test::DumpStore, is used unchanged.